The source doesn't match the project's formatter output in a couple of spots, including the comparator lambda in NaturalSize and the trailing default case in CBtnST::changeEvent. Running the formatter produces noisy churn. Reformat these spots so the file is clean under the formatter, with no change in behavior.

NaturalSize currently hands std::min_element a lambda wrapped onto a deeply indented continuation line. It picks the available icon size with the smallest width times height and returns an empty QSize when there are none. In changeEvent, the switch ends with a default case whose break sits on its own line. Both are purely stylistic. The formatter in use probably prefers the lambda opened on the same line as the call, with its body as an indented block, and prefers short case labels collapsed onto one line. I'm only changing layout. The comparison expression stays identical, and so does the empty-sizes early return.

Nothing else needs to change for these spots. Other files may pick up similar reformatting, but that is separate. There's no behavioral edge case. A test isn't really warranted, though an existing check that the formatter reports no differences would confirm the file is clean.